The logic that writes a held-back video packet is built into CodecVideoSink. Any other video path that needs to keep variable frame timing would have to copy it. Each frame should still last until the next one starts. That behaviour should live in the movie writer so every video path can reuse it.

Right now CodecVideoSink::writePending does all of this itself. If pending_ has no data it returns. Otherwise it sets the packet's duration to end minus its pts, with a floor of one tick, passes it to writer_.write with settings_.timeBase and kEncodeFailed, and then unrefs it. That duration rule is what keeps variable frame timing intact. It is a property of how packets reach the file, so it belongs in MovieWriter next to write(), not inside one sink. Other sinks probably need the same thing.

I'm adding a MovieWriter method that takes the pending packet, the end time, the stream, the time base and the fallback message. It keeps the exact behaviour: an empty packet does nothing, the duration is clamped to at least 1, and the packet is emptied after writing. I need <algorithm> for std::max. writePending then becomes a single call to the new method. Tests should check the one-tick minimum when end is at or before pts, that an empty packet writes nothing, and that the packet is empty after the call.